The main window keeps its own copies of the language data: the kind-name list Memo3 and the LangMessages table. It also keeps a module session that the catalogue features already read from. Because of this, the language state lives in two places, and every window and helper is handed it as a separate argument. The language state should belong to the session so there is one owner. The window's tests need to read it from there.

Right now TFormMain holds Memo3 and LangMessages as its own members. It exposes Memo3 through kindNames() and passes LangMessages separately to TMapPrinting, TFormLoad, TFormMenu and TMainMenu, to TFormLoad and TMainMenu next to the TModuleSession it already passes. The same split shows up in the catalogue host: TFirmLists asks the host for dataModule() even though it already holds the session, and the session can hand out Data(). Every constructor that takes both a session and a language table is carrying the same state twice. That makes it easy for a fake in a test to drift from the real window. The menu test fixture, for instance, builds a standalone TLangMessages next to its session. I am moving Memo3 and LangMessages into the session and letting consumers take only the session. I prefer that to adding more accessors on the host interfaces, which would just grow the fake hosts.

Several things follow from that. kindNames() goes away, TMainMenu drops its language parameter, TMapPrinting receives Session, and TCatalogHost loses dataModule() in favour of session_.Data(). TFormLoad and TFormMenu still take a language table, for now as main.Session.LangMessages. Those probably need a further look. In this test file, the assertions on the count of 67 kind names, the "Улица" and "Флаг" entries and the "stop" message now read through main.Session. They pin down that a failed TranslateQuelto leaves the session's defaults in place and that a successful one updates the session's copy. The missing-controls helper builds its windows from the session's table.